The timed transfers (the send-all and read-back dialogs and the title walk) each count their own steps through the sender's shared sequence-step number. Each also decides for itself when the run is over, how far along it is and how it ended. That number serves two jobs: whether a run goes on, and where it stands. The same counting and ending logic is spread over several places. I want one pacer that walks a run given as a list of timed steps. A step should be able to refuse and stop the run, and the pace should be able to change between steps. The pacer should report progress, a percentage and how the run ended (completed, failed or refused) the same way for every dialog.

Today TransferPacer takes a callback of type std::function<void(int)>, and begin(milliseconds) starts a fixed-period timer. Before starting, begin checks that the link is ready and that sequenceStep is 0, clears any earlier failure and sets sequenceStep to 1. Each tick checks exchangeFailed. If it is set, tick calls end() and emits failed(). Otherwise it hands the current sequenceStep to the callback, so the caller advances the number, decides when to stop and calls end() itself. Callers probably each have their own stepped and ended signals, and dialogs compute the percentage from a base the caller knows. The sequence-step number does two things at once: it marks that a run is going and it is the run's position. Every caller repeats the ending logic.

I will have the caller build a plan instead. A plan is a list of steps, each with an interval and an action that returns false to refuse, plus an optional percentage base. The pacer keeps the step index itself, and the sender only needs a runGoing flag. I choose this over keeping the callback and adding more signals. A plan makes the step count known up front, so the pacer can emit stepped(step, count) and work out percentage() itself. It can also end with a single ended(Ending) carrying Completed, Failed or Refused. An append helper covers the common case of N steps that all call one action with their index.

Edge cases. An empty plan is refused, and so is a start while a run is going. If the percentage base is not positive, it falls back to the step count. The failure check still runs before the step, so a failure ends the run with Failed before anything more is sent. A refusing action ends the run with Refused, and the index does not advance. When the next step's interval differs, I call setInterval, which restarts the period from this tick. The last step emits stepped and then ended(Completed). The destructor only releases and emits nothing, so a closing dialog gets no signal. The title walk now shows its refusal message after the walk has ended, so no tick comes while the box is up. The dialogs, the former TransferRun and TitleWalk code (now plan builders), and the places that read sequenceStep all need updating.

Tests should cover these. A plan of N steps gives N stepped signals and then Completed, and runGoing ends false. A refusing action gives Refused at that step. A failure set by the reply handler gives Failed on the next tick. Start returns false for an empty plan, while a run is going, and without a link, and the link case shows its error once. percentage() follows the given base. The tick interval changes only where the step's pace changes.